Simulated surveys only include a current ramp when one is asked for on the command line, so they do not resemble real records by default. I want the simulator to always apply a realistic 40 us turn-off ramp, so that sounding is checked against ramp-affected data without extra setup.

Right now the layered-survey sounding test in CliSoundingOfALayeredSurvey.TheModelComesBackRampIncluded passes "--ramp", "60" to simulate so that the records carry a ramp at all. The test then checks that sounding, which measures the ramp from the records, recovers the homogeneous 50 ohm-m rock within 1 % at every usable gate, in both the whole space and the half-space. Once the simulator applies its own 40 us ramp, the explicit 60 us ramp in the test is unnecessary and no longer describes what the data ordinarily looks like. I am dropping it from the simulate call and rewording the comment to name the simulator's 40 us ramp.

The 1 % tolerance and the 3 ms gate cutoff stay as they are. A shorter ramp should only make the fit easier, but the test still has to show that the measured ramp is found and used. Other tests that simulate without a ramp and expect a pure step-off response probably need a look, and so does whether the --ramp option remains as an override.